The test site helper that builds event batches for the publisher and history tests only ever produces reads and presence arrivals. It never stores zone events or alerts in the history, and it cannot say which of them were sent. Now that alerts and zone events are meant to travel through MQTT, the feed and the history like the other kinds, the tests built on this helper cannot check that those kinds arrive exactly once, in sequence order, next to the reads of their batch. The helper should produce, store and record zone events and alerts too.

Today `Site::Make` fills each batch with `reads` reads whose tags cycle over 50. Every tenth batch it also adds a presence arrival. When a batch is sent, the reads, devices and presence are turned into their history views and stored through `writer_->Append(history::Batch{reads, devices, presence})`, and each seq goes into `sentReads_` or `sentPresence_` so the tests can compare what came out with what went in. Zone events and alerts never appear in these batches, so the paths that hand them on from the history are never exercised by this helper.

I'll add a third rhythm: every seventh batch gets a zone enter into a zone named "Dock" for tag 10'000'002, plus a raised forbidden alert for that entry. The alert takes the next seq after the enter, so both fall inside the batch's seq range and `next_ = batch.nextSeq` still marks the end. The zone index is the position of "Dock" in `batch.zoneNames`, taken before the push, the same pattern `AddDevice` follows for devices. The alert carries the reader's `name`, not a device index, since alert rows name their reader by name only. I'm choosing 7 rather than 10 so that the cycles drift apart. Some batches then mix presence and alerts and others don't, which puts more ordering cases through the interleaving code.

On send, I'll build the history zone views with the device name looked up through `batch.devices[z.device].name` and build the alert views with `batch.View(a)`. Both go into the history batch, with the slot between zones and alerts left empty. I should check what that slot is in `history::Batch`; it is probably zone summaries or something similar that these tests don't need. The new seqs are recorded in `sentZones_` and `sentAlerts_`, with accessors next to `SentReads` and `SentPresence`.

Whatever tests read this helper can then assert that every seq in `SentZones()` and `SentAlerts()` shows up once in each output, and that the gaps they leave in the read seqs aren't taken for losses. Tests that count reads against `Last()` may need a look, because seq ranges now include zone and alert entries.